The filter dialog's GUI tests have grown past what they need to guard, and they are heavier and more brittle than they should be. Several checks pin incidental details: message-box flag values, window titles, dialog height, button enabled states, and Enter-key focus order (which needs an active window). Some cases repeat coverage already given by others. I want a leaner suite that keeps the dialog's real behaviour covered: building conditions, editing the list, moving the filter in and out, remembering the view, and pattern messages. It should be quicker to run, less prone to environment failures, and easier to maintain.

Right now the fixture covers the filter dialog from many angles. The parameterized EditingArea suite chooses five items and checks which content control, cbxCondition, chkNotCondition and lblCondition appear for each. The BuildCase table goes through a number of item kinds. Beyond that, individual tests check button enabled states before and after a selection, double-clicking a row in lvCondition, window title and height when the view switches, message-box flags of 0x40, and Enter moving focus from cbxPattern to cbxItem to edtContent, from rbAnd to btnView, and from lvCondition back to rbAnd.

The most fragile of these is the focus test. It calls activateWindow and asserts qWaitForWindowActive, so its result depends on whether the platform actually gives the window focus, which is probably unreliable on a headless or offscreen runner. The double-click test relies on visualItemRect and real mouse events sent to the viewport, another source of timing and geometry sensitivity. The title, height and flags assertions pin presentation details that are not the dialog's contract. The enabled-state checks on bbtnUpdate, bbtnDelete, bbtnClear, bbtnSavePattern and btnClear add many assertions per test while the behaviour underneath, what the clicks do to condition(), is already exercised.

I could rescue the focus test with retries or mark these cases disabled. Disabled tests still have to compile and tend to rot, and retries hide the flakiness without removing it. Deleting is cleaner: the remaining tests still drive every button and check the resulting condition and the boxes count, so the main paths keep coverage. In the BuildCase table I will drop historyItemTakesTypedText and symbolMarkChoice, since other entries already cover text items with a match mode and choice items. With EditingArea gone, the showing and hiding of controls is covered only indirectly, through the build cases that type into or select from each control. I accept that trade.

Once the focus test is gone, QApplication and QKeyEvent have no users in this file, so I will drop those includes. QCheckBox is still needed for the negated representative-phone case, QTest for the mouse click, and QPushButton is probably still used elsewhere in the file. The rbAnd check after SetCondition({}) goes, so I need to look at whether QRadioButton still has another user before I decide whether to keep its include. The empty-condition SetCondition call goes too, so I should confirm the clear-filter test still covers the empty state.

The same pruning is going on in neighbouring GUI suites: redundant validation rows and limits in the record form tests, the tab and flag checks in the input list tests, and the address list tests, where the fixture's window member gives way to list. The principle should be the same everywhere: keep the behavioural assertions and drop presentation details and duplicate rows.

The tests that remain must still fix the real contract. contentLimitsCountBytesOrNameCharacters keeps the byte limits. The build cases keep the stored item and the row text. listButtonsChange… keeps the contents of condition() after update, delete and clear. setConditionShows… keeps the rows and the round trip. viewSwitchIsRemembered keeps lvCondition visibility and the ViewType value of 1 in the settings. The pattern tests keep the exact message texts, including their trailing spaces, and keep the check that a refused 256th save leaves the file byte-for-byte the same.